Form1's public operations still carry VB-style event-handler names such as mnuF1_Click, CmdStart_Click and Toolbar1_ButtonClick. They describe the widget that was clicked, not what happens. They should be renamed to say what each operation does, so callers and tests read clearly.

Form1 exposes its actions under handler names taken from the controls: Form_Load, CmdStart_Click, mnuOpen_Click, mnuF1_Click and the rest. The Qt MainWindow binds menu actions and buttons to these, and the help test calls mnuF1_Click directly. The names tie the model to widget identifiers. I keep the object names such as "mnuF1" and "CmdStart" on the Qt side, and I note each old menu control name in a header comment so the mapping stays traceable. I rename the members to verbs: load, convert, save, saveAs, showHelp, solveInverseProblem and so on. The private Combo1_Click and Combo2_Click become sourceChanged and targetChanged.

This is a rename only, and behaviour stays the same. Every call site has to change with it: the MainWindow wiring, the definitions, and the tests. In this test file, the help test that opens the help window twice now calls showHelp(). It still checks that the anchor is "Task" and that a path file changed between openings takes effect on the next opening. Other call sites may remain and still need a search.